Alias locations from INI-format scripts come out wrong. Workspace go-to-definition points at script line numbers instead of the file's own lines and columns, and open INI documents read keys like "n0=" as part of the first word. Plain .mrc files are fine. Editors need positions in the real file, while the checker's cache still wants them in script text.

Today `DocumentAliases::ofText` takes the text from `ScriptFile::load` and splits it on "\n". Every site then counts in script lines. For an INI script, the section lines and keys are gone by then, so there is no way to map a site back to the file. The LSP side, both `WorkspaceAliases::closed` and `scanFolder`, hands those positions straight to clients that edit the file itself. For open documents, `aliasesOf` feeds every line to `addLine`, and `addStatementCalls` starts at column 0. So an INI line's key gets glued onto the first statement word, and section lines are treated as script. I could keep `ofText` and patch offsets afterwards, but the loaded text has already lost the mapping. Instead I read the file line by line through `ScriptLineReader`, the same way korvel-check reads it. Each line carries its file line and column. After filing a line, I shift only the sites it just added, and only when the caller asks for file placement. `AliasFileCache` keeps script placement.

`addLine` also takes a script start, so statement scanning begins after the key. `aliasesOf` skips lines whose `scriptStart` is negative. An unreadable file yields no aliases, as the old `loaded.ok` check did. File discovery moves to `ScriptFolder`, and the bench counts only script files. Tests should pin down these cases. An INI alias definition and call should resolve to the file line and the column past the key. Script placement should keep script lines. An open INI document should find calls despite the key prefix. A plain .mrc file should probably come out unchanged.